The main window is only partly usable. The stock list cannot switch between the main list and the favorites, add to the favorites, or build a new main list. Its right-click commands (add, update, delete, tick all, none or only the current entry) and the quote-page and chart items do nothing. The portfolio tab neither loads nor saves Portfolio.sav. The trade calculator has no ticker, no ladder and no Buy or Sell buttons. All of these need to work as the rest of the program expects. They are the daily tools for keeping lists, opening charts and planning trades.

Today the class declaration carries the frame, settings, download, finder and About parts. The list switch has just mnuGotoMain_Click. The portfolio tab is a bare lstPortfolioList with two buttons. The calculator ends in fraCalculatorResults, which is only room for a ticker and a ladder. Settings loading marks in comments the places where the calculator should blank its ticker and compute its two derived figures. Menu preparation for the finder goes through a replaceable hook in a separate findermenu unit. So the UI is built, but most of the behaviour behind it has nowhere to live in the class.

I plan to keep the single class and extend it area by area, as the header comment already describes. The new declarations are the list-switch and favorites handlers, the stock list's click, tick, key and mouse events, and the list commands. The context menu gets mnuViewChart_Click, QuotePage_Click(objectName) and ShellOpen. The portfolio gets its handlers and LoadPortfolio/SavePortfolio, and the calculator gets its handlers and Calc* routines. Each group has its own source file, and the header comment lists where they live. PreparePopupMenu becomes a member that takes a mode ("DOWNLOAD", "FINDER", "PORTFOLIO"). I prefer that to the external hook because every list shares one menu and one mstrCurrentStockName. I move that field next to PreparePopupMenu and reword its comment to cover all three lists.

Some windows opened from the lists should not pop up during tests: the main-list builder, the stock editor and the chart window. I make ShowDownloadMainList, ShowAddEditStock and ShowCandleChart virtual so a test subclass can stand in for them. ShowAddEditStock is only a stub for now, and the comment says so. Chart windows are modeless and open 400 twips offset from the last one still open. For that I keep a QList of QPointer, so closed windows drop out by themselves. I also add remembered Top/Left twips for the editor, the builder and the portfolio editor, with 0 and 0 meaning centre on the main window.

There are several edge cases. Ticking all or none must not run the tick handler once per row, so SetTicksInBatch runs it once at the end. Deleting an entry must not delete a database still used by the other list. LocalNamesInUse takes in the names of both lists, whichever one is shown. CheckNotInFavorites has to refuse a malformed favorites file as well as a duplicate symbol. AddToFavorites creates the file with the index entry when it does not exist. SavePortfolio must not write a file that did not load whole. It deletes the file when the list is empty. For that the class keeps a portfolio::PortfolioFile member, so that header becomes an include. StockListEntry, QUrl and FavoritesSymbols only need forward declarations.

Other code has to follow. LoadSettings should call ClearTradeTicker, CalcQtyToTrade and CalcMaxUnitsToBuy where the comments stand now. SaveSettings must write mstrWorkingPath while the favorites show, so the next start does not take the favorites for the main list. The CheckIndexEntry comment needs to say that the portfolio of any loaded list's folder is loaded. The findermenu hook and its callers probably go away, and the finder tests need a look.

The tests should check the shared menu's state rather than a recorded mode. After a right click in the finder list, the menu shows "View Candlestick Chart for 'ABC.BK'", visible and enabled. The quote items are visible and the stock list's commands such as mnuSelectAll are hidden. mstrCurrentStockName stays unchanged when no menu opens. Portfolio editor defaults should be stored under the program's registry root. Tick batching, favorites duplicate refusal and the Working Folder value while the favorites show deserve tests of their own.